When the settings file is found damaged at startup, the player is supposed to see a notice on the title screen. The notice is raised before the loading and logo screens, though, so it can run out before the title ever shows it. It should survive boot and the logo, then stay on the title for its full five seconds before clearing.

Reading a zeroed pre.dat at Start() sets UserFileNotice() to the key-assignment message at once. The game then spends frames in STATE_BOOT and STATE_LOGO before reaching STATE_TITLE. My guess is that the notice's lifetime counts frames from the moment it is raised, so those frames use it up and the player misses a message about their own file. I would rather start or hold the countdown until the title is actually showing it than lengthen the timeout. A longer timeout only guesses at how long boot and the logo take, and the title would still show it for a varying time. The timing code still needs a look to confirm where it counts.

The test should drive real frames: first through boot, then count the logo frames and assert there was at least one. At the title the notice must still be present. After 290 more frames it must still be there, and within 10 more it must be gone. That bounds it to five seconds on the title from both sides. Stderr is captured around Start() to keep the damage report quiet.